The case record, the operations table and related pieces now live in a separate document layer instead of under the shell. The animation module's header still includes the old shell headers and names shell types, so it must follow to the new location and namespace.

Right now the animation header includes "shell/case/case_record.h" and "shell/operations.h". It pulls AnimationParameters in with a using-declaration from shell. animcase and registerAnimationOperations both take shell::Operations. The case record and the operations table are meant to live under document/ in the velmora::document namespace. The scan, shapes and batch code are moving the same way. So this header needs its includes changed to "document/case_record.h" and "document/operations.h", and its using-declaration and both signatures changed to document::. I make it a straight rename with no compatibility aliases left in shell, because an alias would keep the old dependency alive and hide the layering.

The matching source file needs the same treatment. registerAnimationOperations has to build its entries with document::makeOperation and document::withoutArguments, or the declaration and definition stop agreeing. The getanimparameter lambda and its behaviour stay the same. animcase.cpp probably also names shell types and still needs a look. No runtime behaviour changes, so what a test should pin down is that everything compiles and links against the document headers. The existing animation operation tests should pass unchanged.